The command-line tests leave two behaviours of conv unchecked. With exactly one argument more than the one file it takes, conv should still convert the first file, exit 0, and warn with the same "only … is converted" message it gives for several extra arguments. On a terminal, an empty NO_COLOR or no TERM at all should still give coloured output, because only a non-empty NO_COLOR or TERM=dumb asks for plain text. Both cases are easy to break without anyone noticing, so tests should hold them.

The test ConvertsAbsolutePathsAndSaysFurtherArgumentsAreNotUsed already runs conv with more arguments than it takes and checks the listing of the work directory afterwards. It never tries the smallest case, one extra argument. A count check that is off by one would let that case pass quietly, converting or not with no warning, and no test would catch it. I'll extend the same test instead of writing a new one, because its directory already holds other.txt, tune.txt and tune.MID. Running on {"other.txt", "tune.txt"} should give exactly "conv: warning: only other.txt is converted: conv takes one file; convert several with a loop" on stderr and status 0. The listing should then show other.MID next to the earlier files, and tune.txt should not be converted a second time.

In ShowsWhereOnATerminalAndOnlyTheLinesElsewhere, the coloured expectation is written inline once, for TERM=xterm. I'll pull it into a local string named coloured so I can compare it against several environments without copying the escape sequences.

The cases I want pinned down are "NO_COLOR=" (set but empty) and an empty environment with no TERM. Both must stay coloured, because neither asks for plain output. The existing plain cases stay as they are, NO_COLOR=1 and TERM=dumb, which both give the line, the excerpt and a bare "^~~". Together these cases cover both sides of the colour decision: that NO_COLOR is only honoured when it is not empty, and that a missing TERM is not taken to mean dumb. Whether the program does this today still needs a look when the tests run.